Suppose the default input is asked for and the stream thread is let go while it is still opening, and it then opens and its close hangs. A new open of that same device by its explicit key does not wait for that close. It goes straight at a device that is still busy. An open of the default does wait, and so should an open of the same device by key. An open of a different device should not be held up. Without this, reopening a USB interface by name right after a late default open can collide with the close that is still running on it.

Today, before an open in `open_stream` touches a device, it calls `wait_for_device(key, key_of(*device), deadline)`. That waits until no running close matches according to `closes_device`. A close entry knows its `device` once the thread has chosen one. Otherwise it only knows what it was `asked` for. When there is no device, the match is `e.asked == asked || e.asked == device`. Now take a thread let go while it was opening the default. Its entry has no device and no `asked`. An open asked with a key never matches it. So a hung close of the default device does not hold up an open of that same device by its key.

The cleanest part of the fix is to record the device once the let-go thread actually picks it. In `StreamThread::start` the thread sets `stop->device` after opening. If its close is already counted at that point, it can update the running entry to that device and notify the cv. I'll add a `close_chose(id, device)` for that. But there is a window: the close may be running before the choice lands, and the entry then still has neither device nor asked. So `closes_device` also needs an `is_default` flag. An entry with no device and no asked should then match when the device being opened is the host's default input.

Working out `is_default` is simple when no key was asked: it is true. With a key, I would rather not call `host.default_input()` on every open, because the host may be slow or hung as well. So I only query it when some running close is still unchosen and was asked for the default. A small `default_close_unchosen()` checks that under the closes mutex. Then `is_default` is true only if the default's key equals the key of the device being opened. I could have made unchosen default closes block every open, but that would hold up unrelated devices. The existing rule is that a hung close holds up only its own device.

Edge cases to keep in mind. `close_chose` must fire only when `stop->counted`, meaning the close was actually registered. It runs under `stop->mutex` and then takes the closes mutex. I need to check that no other path takes those two locks in the reverse order. A close with no device and no `asked` still never matches a keyed open of a device that isn't the default.

The test drives the real sequence. `on_configs` blocks on the first call, so the thread is still opening. I release it with a zero timeout, then let it finish. Its `on_close` hangs until a helper thread releases it about a second later. Then I open three ways: by the USB device's key, as the default, and by the built-in device's key. The first two must take at least 900 ms, and the other device must take less. All three must succeed. Afterwards the test resets the thread and the close hook and drains closes, so each case starts clean.